In the transport details editor, clicking the line buttons with the mouse while still typing in a field gives wrong results. Confirming a line straight from a field does not first apply what leaving that field would do, such as looking up the unit or loading a line. Clicking delete after typing a different line number over the one on show can remove a line the user never saw. The mouse should behave like the keyboard: the field being typed is left first, and a delete only removes the line actually on screen.

Today confirmLine goes straight to UNITRA->lookup() and deleteLine reads NDETRA->text() and deletes that number. Neither runs the leave handler of the field that still has focus. The buttons keep their default focus policy, so a click probably moves focus to the button. The typed field's pending leave work is then either skipped or run out of order. The worst case is deleting: line 1 is on show, the user types 2 over it and clicks "Cancella dettaglio", and line 2 is deleted without ever having been displayed.

My fix has three parts. First, I give the three buttons Qt::TabFocus, so a click leaves focus where it was while Tab still reaches them and Enter presses them through autoDefault. Second, both handlers start by calling checks_.runPendingLeave() and return if it fails. That way the unit lookup, or leaveNumber loading a line, happens exactly as if the user had tabbed out. Third, for delete I need to know which line was on show before that pending leave ran, so I keep a loaded_ member. It is 0 for a new line. list() resets it, leaveNumber resets it on entry, and it is set to n only once the line has been read successfully and BCANTRA is shown. deleteLine saves loaded_, runs the pending leave, and deletes only if the parsed number still equals the saved value. Otherwise the newly loaded line is simply on show, and a second click deletes it. Checking this in deleteLine fits better than disabling the button, because the pending leave itself is what changes the line on show.

Edge cases: a number outside 1 to 99, or a read that fails, leaves loaded_ at 0, so a later delete does nothing. A failed pending leave aborts both actions. The header needs the new int member with a comment.

A test should type a new number over a loaded line and click delete with the mouse. It should expect that line to be shown and nothing deleted, then click again and expect exactly that line to be removed. It should also confirm from the last field and check that the derived values reach the written line.